A batch write copies every byte of the chosen groups from the model record. When the model comes from a source that lacks some fields, such as a configuration log, those missing fields overwrite each terminal's own values with whatever filler the model has. Each terminal should keep its own values for any field the model does not actually hold. Separately, it should be possible to take the model from a live terminal by only reading its record, without writing anything to it.

Today BatchProfile::apply starts from the terminal's record and, for every group chosen, copies model.at(offset) over every offset the group occupies. That is right when the model is a full record. A model parsed from a configuration log only carries some fields, though, and the rest of its bytes are probably defaults. Copying them would quietly overwrite each terminal's real settings. So apply needs to know which offsets the model really holds. I am adding an optional set of offsets. When it is absent, the result stays exactly as it is now and existing callers do not change. When it is present, only the offsets that are in both a chosen group and that set are copied. I prefer this to trimming the groups' offset lists, because groups are a fixed profile concept and the limit belongs to the model.

BatchSettings has to carry the set, and BatchJob has to pass it through where it builds m_written. That place is also the natural point to keep the record as first read in the result and, for a read-only model-terminal job, to finish there with Ok. Tests should pin down several things. With no set, apply copies all bytes of the chosen groups. With a set, offsets outside it keep the terminal's bytes. An empty set leaves the terminal's record unchanged. Groups that are not chosen are never touched either way. Whether the read-back comparison behind differences stays correct when the model covers only some offsets is something I still need to check.